Preparing the next title from the top of the playlist goes wrong in a few ways. A download line whose file no longer exists is loaded anyway. A line that is no title at all stays on top, and nothing gets prepared. When a library title's file is missing, only that one line is dropped, and the line after it is not prepared. I want every unplayable line at the top dropped, the list shown red, and the first playable line prepared. The playlist colour should also update when a title starts, and Stop should log a title that is not yet logged.

Today PrepareNext runs once. If the top line is not the prepared one, it sets Prepared.item to that line straight away and branches. A download item is loaded without any check that its file exists. A library title whose record is missing, or whose Pfad is missing or points at no file, has its line removed, the list turns red and Prepared.item is cleared, and then the function returns. The new top line stays unprepared until something calls PrepareNext again. A line that is neither a download item nor a title address is not handled at all. It is still recorded as Prepared.item with no stream, so it sits there as if it were prepared.

The cause is that one pass handles one line and claims the line before it knows the line is playable. I'll turn the `if` into a `while` on the same condition. Prepared.item is set only once a file has been found, and that branch ends with `break`. Every path that falls through removes line 0 and sets the list to clRed. Download items get the same check as library titles: the path must be non-empty and `fs::exists` must hold. The `std::error_code` moves up so both branches share it. I'm not adding a separate cleanup pass over the whole playlist. Lines further down may become playable or get reordered before they reach the top, so dropping them only when they arrive at the top matches what the code does now.

The loop ends because every pass either breaks or removes a line. One edge case is the loop condition: after a removal, if the new top line equals Prepared.item and a stream exists, the loop stops and keeps that earlier stream. That is intended; a stream stays with the line it was made for. An empty list ends the loop, and AdvancePending is still cleared afterwards.

Elsewhere, StartNext removes the started line and clears Prepared.item, but it never recolours the list. So I'll call ColourPlaylist there, because the list can become empty at that point. StopAll currently only has a comment about logging. I'll have it call LogStartedTitle when PostTimer is still enabled, so a library title stopped before the timer fires still gets its Gespielt and its play-log line. LogStartedTitle switches PostTimer off itself and ends by calling PrepareNext, so calling it from StopAll probably doesn't need anything more, but that call order is worth a look.

Tests should cover these cases. First, a playlist whose first two lines are a missing download and a non-title string, followed by a valid title: that title is prepared, both bad lines are gone, and the list is red. Second, a valid existing top line is prepared without any removal. Third, an all-bad list ends empty. Fourth, Stop within the delay writes exactly one log line.